Today, folders named in the user's user-dirs.dirs are taken as they are. An entry can point at "/", at the home's parent through "$HOME/.." or through a symlink, or into Kelvora's own data folder where the Undo Shelf lives. Walking such a folder as a user folder offers the whole disk, the whole home, or the shelved copies of the user's files. Such an entry should be ignored, with a fallback to the usual folder name under the home and a logged explanation. Valid entries, including non-ASCII ones, must keep working.

Right now readUserDirs checks each line only through userDirPath, and whatever path comes back goes straight into the map by its variable name. Nothing stops a path that holds the home, such as "/" or "$HOME/..". Nothing stops a path inside our own data folder either. HomeFolders then hands these out as Desktop, Documents and the rest. Any scanner that walks user folders inherits the problem: it could offer the entire home as the user's files, or shelved copies next to their originals.

I'll add a check in readUserDirs. An entry is rejected when its path is the same as the home or holds it, or when it is the same as our data folder or lies inside it. readUserDirs then needs the own data URL as a new parameter. I'll compare both the literal path and its resolved form against both the home and the resolved home, and the same against ownData. That way a symlink pointing at the home's parent is caught as well. Each rejection goes to logOnce with the variable, the path, the file and the reason, and the entry is skipped. Because the variable is missing from the map, lookups fall back to the default name under the home. That seems better than failing outright or clamping the path, and it matches how an unparsable line is already treated.

The test should set Desktop to "/", Documents to "$HOME/..", Music to a symlink to the home's parent, and Pictures to the Undo Shelf under own.data(). Each of these should resolve to home/<name>. Downloads, set to "$HOME/Téléchargements", should be kept, which shows that valid entries still pass. The test should capture stderr and check the exact Desktop message and the Pictures message prefix. Constructing HomeFolders probably needs to pass the data folder through, so that call site needs a look.